Importing a GTFS feed freezes or half-freezes the main window. The feed summary is read on the GUI thread, and the import then waits inside a nested event loop until it finishes. A bad feed or a crash in the importer can take the whole program down with it. The import should run outside the program and let the main window keep working. When it ends, whether it produced a map, was cancelled or failed, the caller should be told. Failures should show the worker's reason, and the import action should be usable again afterwards.

Today `acImportGtfsExecute` is synchronous and returns the new `MapWindow*`. It calls `summarizeGtfsFeed` directly on the GUI thread, asks for route types, and then hands off to `runGtfsImport`. That function builds a stack `QProgressDialog`, starts a `QThread`, and spins a local `QEventLoop` until the thread finishes. Reentrancy is guarded by `importing_` and by disabling `acImportGtfs`. The nested loop is fragile, the summary step blocks, and the importer shares the process, so a fault in it is a fault in the app. I am moving both steps into a job that runs them in a worker process. The job reports `progress`, `summarized`, `imported`, `failed` and `cancelled`. I could have kept the thread and only dropped the nested loop, but that still leaves the importer inside our process.

Because the slot now returns at once, its result has to come through an `importFinished(MapWindow*)` signal. The dialog, feed path and agency name become members. `endImport` always re-enables `acImportGtfs` and clears the job, on success, failure, cancel, and when the route-type choice is declined or empty. Cancel during the summary step must end cleanly too. The progress dialog may already be gone by the time `import` returns, so `importStarted` is emitted only if it still exists. Tests have to wait on `importFinished` with a `QSignalSpy` and register `MapWindow*` as a metatype. A broken feed with only agency.txt should produce one message that names routes.txt, a null window, and the action enabled again.